Progress callbacks for terrain generation get the phase as a bare number from 0 to 3, so every listener switches on magic numbers. The grid-size query fills two out-parameters and returns false with nothing useful otherwise, so callers such as the view's render size work out the size again on their own. Phases should be named, and the size query should always return a usable size.

Right now ProgressCallback only says "a phase (0..3)". Both the Qt view's generationProgress and ProgressBar::Generation switch on case 0, 1, 2, and nothing explains which number means what. I'll add a scoped GenerationPhase enum backed by int32_t, with Preparing, Stamping, Normalising and Done, and document the order. I'll also add a ReportPhase helper that skips a null callback, so the generator can report phases by name. The callback signature stays int32_t, so existing listeners keep working. They only need to cast the value and switch on the named cases. Done need not stay at 3 for the default branches, which catch any value the cases don't name.

CellGridSize(int32_t& w, int32_t& h) returns false and leaves w and h untouched when nothing matches. That is why renderSize carries its own gridWidth/width fallback. I'll replace it with a GridSize struct that always holds a size and a formsGrid flag. When the cells don't form a grid it gives the grid's own size, and with no cells it gives width x height. renderSize then simply uses the result, and ShapeOf checks formsGrid. Tests should pin the empty case, the mismatched-count case and a hand-set width x height layout.